Several test files each keep their own copies of small helpers: a package-building function, a per-test fresh-folder generator, and a file reader. These copies drift and get in each other's way. The tests should share one set of helpers with clear, unambiguous names, so that each test no longer redefines them.

In this test file, two cases build an OPF document by calling openPackage(package(...)) with an empty metadata string, a run of manifest items, and a spine. Other test files also call a helper named package, and some define their own freshFolder with a per-class counter or their own readFile. The shared package helper is being renamed to opfPackage. That name says what it builds, and it is less likely to clash with a local name or variable called package. So every caller here has to switch to the new name, passing the same arguments in the same order.

The rename should change nothing about what is built. The missing-NCX and duplicate-spine-id tests should still check the same points. I still need to look through the rest of this file for any other use of package, because a leftover call would fail to compile. The tests themselves pin the behavior, so passing unchanged is the check.